The density view counts, for each pixel, how many curves pass through it. A curve counts a pixel once, even when it returns to that pixel. With thousands of patterns this counting is the bottleneck, and it is bound by memory. Today every curve carries extra bookkeeping. Building the final picture also works out a colour for every possible count up to the highest, including counts no pixel has. The counts and the pictures must stay exactly as they are. Density views should simply render faster.

Right now TDensityCounts holds a 16-bit recent count per pixel in FCells, plus 32-bit FTotals. A separate bitmap, FSeen, holds one bit per pixel to answer whether the current curve has already counted that pixel. CountLine walks each Bresenham line and reads and writes the bit word. Only when the bit is clear does it bump the cell and append the index to FTouched. FTouched grows beforehand so the loop only writes. When a curve ends, ForgetCurve clears the touched words through FTouched. AddCurve calls it at both exits, including the single-point path.

That costs more than it looks. Each counted pixel touches three places in memory: the bit word, the count and FTouched. Neighbouring pixels along a line often share one 64-bit word, so a step's read-modify-write depends on the previous step's store. After the curve, a second pass over FTouched clears the bits. Then every recent count moves to FTotals every 65,535 curves, so a 16-bit range is already the rhythm of this class.

I want each pixel to remember the number of the last curve that counted it, beside its count. The struct TCell will have a 16-bit Curve and a 16-bit Count, four bytes per cell, so the test and the increment share one cache line. The loop becomes branch-free: add one when cell.Curve differs from the current curve, then store the curve. Neighbouring pixels now have separate cells, so no step waits on the previous one's store. There is nothing to clear, so FSeen, FTouched, FTouchedCount and ForgetCurve all go away. I considered a 32-bit curve number to avoid wraparound, but it would widen the cell for nothing. The existing reset at kMaxCellValue already covers both fields.

The wraparound needs care. Curve numbers have to start fresh whenever the counts move to totals, or a stale Curve value could match a new curve's number and skip a count. MoveToTotals will therefore reset each whole cell to TCell{}, which zeroes both Curve and Count. AddCurve already resets FCurve to 0 when it hits kMaxCellValue. I still need to confirm where FCurve is incremented. If the first curve after a reset is numbered 1, zeroed cells never match it. The comment there should also say that the curve number would no longer fit. CountAt and MoveToTotals switch to reading .Count, and the header's comment must describe the new layout.

In DensityPicture, the colour table is filled for every count from 1 to max(MaxCount, total), with a logarithm each. When the total is large and few distinct counts occur, that work is wasted. Instead I'll compute each colour lazily, the first time its count appears. I'll use 0 as the "not yet" marker; OpaqueArgb always sets alpha, so no real colour is 0. The table stays sized by the highest count.

Tests should pin down that a curve revisiting a pixel counts it once, and that two curves over the same pixel count twice. They should also check that after more than 65,535 curves the counts are still exact, with no pixel skipped because an old curve number matched. A single-point curve should count one pixel. Finally, DensityPicture should give the same colours as before for a spread of counts.